When I save with a file type like "*.kvtml" chosen and type a name with no extension, the dialog adds the request's default extension instead of the extension of the type shown. The name should get the chosen type's extension, even after switching type. Only catch-all types like "*.*" should fall back to the default.

Today chooseFile calls setDefaultSuffix(request.defaultExt) once, before the dialog runs. Any name typed without an extension gets that same suffix, whichever type the user picks in the filter box. A caller that offers several types gets a wrong extension as soon as the user switches away from the one that matches defaultExt. The fix is to work the suffix out per type: take the first pattern of the type. If it is "*.something" with no wildcard left after "*.", use that; otherwise use defaultExt. If defaultExt is empty, there is no suffix at all, so callers that ask for none still get none.

I keep this rule as a free function next to qtNameFilter so a test can pin it down without a dialog. The test should cover "*.kvtml", "*.*", a bare "*", several patterns separated by ';', and an empty defaultExt. The dialog must then update the suffix when the type changes. It should use the type box's currentIndexChanged when the box is there and filterSelected otherwise. An index outside the types falls back to defaultExt. The header comment on defaultExt needs updating to match.